The Time to ON and Time to OFF measurements each carry their own copy of the logic that finds the first light reading past a threshold and turns it into seconds. Time to ON counts the first reading at or above the level, and Time to OFF counts the first reading strictly below it. These copies can drift apart. I want one shared definition used by both measurements, with each measurement's current timing behaviour kept exactly as it is.

Today the Time to OFF code has a local FallWatch. It records the tick of the first sample whose volts are strictly below its threshold and converts that to seconds with TicksToSeconds, or gives kTimeNotReached if no sample crossed. The Time to ON code has OnWatch, which keeps its own threshold and reachedTick, uses a >= comparison, and repeats the same seconds conversion inline. I plan to put a single watcher in the sampling-window header next to SwitchAndSample and AppendListed, because both files already include that header. It takes a threshold and a direction: Rising means at or above, Falling means strictly below. Take returns whether the crossing has happened, and SecondsFrom needs kTimeNotReached, so the header now includes TestMeasurements.h.

OnWatch keeps its readings list, which ends at the first reading at or above the threshold. It now wraps the shared watcher and checks crossedTick itself. Time to OFF builds two Falling watchers, one for voltageOffA and one for voltageOffB. Tests should pin down the edge cases. A reading exactly at the threshold counts for Rising but not for Falling. Only the first crossing tick is recorded. If nothing crosses, the result is kTimeNotReached.